Some of the code puts a loop or `if` body on the same line as its header, and some does not. Include ordering and long-line wrapping also differ between files. The code base should follow one formatting style throughout, so that diffs stay clean and the code is easier to read. Behaviour must not change.

In this benchmark file, `Screen()` fills the buffer with a single-line `for` whose body sits after the header. `BM_Save` runs `Save(out, screen, ProgramFolder())` the same way. Elsewhere, the WAV test helpers, `TBytesEx::Insert` and `SaveToStream`, the TZX writers and the tape wave code also keep one-line `if` and `for` statements. At the same time, other parts of the project already put the body on its own indented line. I want one rule applied everywhere: the body always goes on its own line. This should probably come from the formatter configuration, not from hand edits, so the style stays settled.

The formatting also touches other files. One test header's include order changes, placing `<unistd.h>` before `<cstdint>`. The `WriteExport` declaration re-wraps its parameter list. None of these edits should change semantics, because the bodies and conditions stay the same. No new test is needed. The existing tests and benchmarks should still build and give the same results.